The command-line tool gets its driver replaced in two awkward ways. The fuzz targets and the seed recorder swap out the ioctl by wrapping a mangled C++ symbol at link time. The opening of the control node is passed as a function pointer through every entry point, from the main entry down to controller lookup. I want the driver chosen once, at link time, through a plain seam, with ordinary signatures and unchanged user-facing behaviour.

Today OpenDriver opens kDriverNodePath read-write. If that fails with ENOENT, it creates the character node from kDriverNodeMajor and kDriverNodeMinor, tries again, and unlinks the node if the second open fails. Because tests need a different opener, a DriverOpener parameter runs through VolkitMainOn, RunList, RunControllers, OpenController, RunMachineVerb and ReadFleet. The request side is replaced differently: the fuzz code wraps the mangled name of DriverRequest(int, unsigned long, void*) with __wrap_/__real_. So there are two substitution mechanisms, and one of them breaks if the signature or the mangling changes.

I'll put the channel behind a header with two ordinary functions: one opens the node and one sends a request. Each program links exactly one implementation. The real one has to keep the create-and-retry-and-unlink logic. The fuzz one hands out handle -1 and answers from the script. The seed recorder opens the node with no mknod (labs have it), calls ioctl, and records the answer. OpenDriver then just calls the channel and keeps its two error messages. With that, the opener parameter can go everywhere, VolkitMainOn folds into VolkitMain, RunWords loses its opener parameter, and OpenScriptedNode loses its reason to exist. The link-time choice is better than keeping the function pointer because the request side needs a link-time swap anyway. I'd check that the fuzz scenarios still replay the same and that a missing node still prints both messages.